Every backend test file defines its own copy of the same helper that joins a table's messages into one string, and the ODBC backend tests spread key selection across several near-identical tests. There are numeric and text keys, NULL and NOT NULL, wildcards, a date key tucked inside the timestamp test, and a separate hostile-values test. I want one shared copy of that helper for all the test files. I also want the key cases gathered into a single case table, so adding a key kind means adding one row, and every kind is checked the same way.

Right now the ODBC backend test file has a local `allMessages` in its anonymous namespace that concatenates each `TableMessage`'s text with a newline. The ADO/Postgres, Access file and DBF test files each have the same few lines, the DBF one as a static member of its fixture. Since they are identical, I will move the function into test support and have each file include that header and pull it in with `using testsupport::allMessages`. Failure output then stays the same everywhere. I still need to check that the shared version keeps the trailing newline per message, because some DBF assertions compare the whole string exactly, for example "No Match for Source Key Value.\n".

The bigger part is the key tests. `NumericAndTextKeysSelectTheirRows`, `NullAndNotNullKeysTestForMissingValues`, the key half of `KeyPatternsUseTheSqlWildcards`, the date-key tail of `DatesArriveAsTimeStampCells` and `HostileKeyValuesReadNothingAndChangeNothing` all do the same steps. Each one reads a table with keys and values, checks that the status is `kTableRead`, checks the row count and sometimes checks one value. I will replace them with one `KeysSelectTheirRows` test driven by an array of structs. Each struct holds the table, keys, values, columns, the expected row count and an optional expected first value. The loop puts a `SCOPED_TRACE` on each case naming the table, keys and values, so a failure still says which case broke.

I am comparing the first value as a string instead of through typed accessors, because that keeps the struct uniform. It means the activity case expects "4.000000", which is how a double cell renders as a string. Some specific checks go away with this. The old tests checked the second row's `Marginal` of 1.75, `KeyAsString` on the text key row, and that the NULL key cell reads as empty. I accept this because the point of these cases is row selection, and cell conversion is covered by other tests. Where a first value still says something about selection, I keep it: "1" for the NULL note, "R13" for the date escape, "3" for O'Brien.

The hostile cases now get the `kTableRead` status check as well, which only the text one had before. A value like "0 OR 1=1" or "1; DROP TABLE PrCase" should just match nothing, not fail the read. The `*` key on `PrCase` still expects 2 rows, which shows the table's contents survived. After the loop, `tableExists` on `PrCase` confirms the table itself is still there. I use `ASSERT_EQ` on the row count so a wrong count never reaches `ValueAsString(0, 0)` on an empty table. The cost is that the first bad case stops the loop.

What is left of the wildcard test is the column-pattern case, "*Name,Act*", so I rename it `ColumnPatternsSelectColumns` to match what it checks. `DatesArriveAsTimeStampCells` goes back to checking only the timestamp cell type and its text.

The ADO/Postgres file gets the same treatment, with a smaller case list and `tableExists` on the caller's connection. The Access and DBF files mainly switch to the shared helper. Their surrounding test edits are separate from this file. Done this way, the key-selection behaviour of each backend can be read as one list of cases.